Code outside the record's header still frees and allocates the record's `samples` array with raw `delete[]` and `new`, for example when filtering. Lint flags this, and it is hard to see who owns the array. The array should be freed in exactly one place, and new arrays should be handed in already owned.

Today `ReleaseSamples` does its own `delete[] data.samples` and then zeroes the record. `ApplyFilter` repeats that pattern inline: it deletes the array, then writes a nothrow `new double[produced]` straight into `data.samples`. So freeing the array has two homes, and the raw allocation sits in filter code. Making `WAData` hold a `unique_ptr` would end this properly. But the header documents the record as a plain struct that is all zero when empty, and probably other code relies on that layout. So I keep the raw field and add a small `noexcept` helper instead. It takes a `std::unique_ptr<double[]>` by value, frees the current array and adopts the new one. Null is allowed, and count and rate stay the caller's job. This needs `<memory>`.

`ReleaseSamples` then calls the helper with `nullptr` before zeroing, so only the helper calls `delete[]`. `ApplyFilter` has to switch to it, taking its array from the buffer header's zeroed-array maker. It should still free the old array before allocating, so old and new are never held at once. Tests should check that replacing frees the old array (clean under a leak checker), that it stores the given pointer, that null leaves `samples` null, and that `ReleaseSamples` still leaves the record all zero.